The search command's JSON and CSV output are each written by hand, field by field. The member list, its order and the number rules are spelled out twice, and they follow different rules from the design JSON. Nothing ensures the CSV header, its columns and the JSON keys stay in step. Shape names go into the CSV unquoted, and the weight is rounded to 0.1 lb, unlike every other number. I want one definition of a design's members that drives both formats. Numbers, nulls and negative zero should be written as the rest of our JSON writes them, with CSV fields quoted where needed.

Today `PrintJson` and `PrintCsv` each walk a `DesignMatch` and stream fourteen members by hand. Float ratios go through a local `FloatText`, which maps zero to "0" and otherwise calls `ShortestText` on the float. Optional ratios go through `ShortestDoubleText`, and the pass flag through `PassText`. The CSV turns "null" into an empty field with `NullAsEmpty`. Both formats write the weight with `WeightText`, to one decimal. The CSV header is a separate string literal, so the column list lives in three places: the JSON stream, the CSV header and the CSV row. Beam and column names go into the CSV raw, with no quoting.

Other output is moving to a shared writer that formats an ordered `Json` value. That writer prints floating members through one number rule: non-finite becomes null, negative zero becomes 0, and otherwise the shortest text of the double. A matching CSV rule leaves absent values empty. The design JSON already builds `Json` objects instead of strings, so the search output is now the odd one out. I'll write a single function that turns a `DesignMatch` into an ordered object in the column order. The JSON is that object printed on one line per design, inside the same `{"searched": N, "designs": [...]}` frame. The CSV header is the keys of that object built from a default `DesignMatch{}`, and each row is its values.

I could keep the hand-written streams and only swap the helper calls. That would leave the triple list, and nothing would catch a header drifting from its rows. Deriving the header and the rows from the same object makes their agreement structural. This depends on `Json` being the ordered variant, so I need to confirm the shared header defines it that way. Each CSV cell then follows the value's kind. A string goes through the CSV quoting helper, a number through the CSV number rule, and null becomes empty. Anything else, in practice the booleans, goes through `dump()`, which gives "true" and "false" as before.

This changes some output, and I accept that on purpose. The weight is now written as the search computed it, no longer rounded to 0.1 lb, so it matches the other numbers. The table keeps `WeightText` for display. The float ratios are stored in `Json` as doubles, so they will probably print as the shortest text of the widened float. That is longer than the float's own shortest text, and it matches how the design JSON now writes a float's exact value. Negative zero still prints as 0, now through the shared rule. A default `DesignMatch{}` has to be buildable and `ShapeName` has to accept its default shapes. Only the keys are read from it, but I should still check that this is harmless.

Elsewhere, the old number header goes away. The CSV ratio writer in the other presenter should use the CSV number rule and stop testing for presence itself. The command test of number texts should call the new name with the same cases, including infinity and NaN mapping to "null". The design JSON builder loses its string assembly for the aisc358 block and builds objects instead.

Tests should pin down several things. The CSV header must equal the JSON keys in the same order. An absent pass flag or ratio must give "null" in JSON and an empty field in CSV. Negative zero must print as 0. A shape name that needs quoting must be quoted. An empty result must give exactly "]}" after the frame, and a CSV of just the header. The weight must keep its full value.